The Encoding choice on the start page shows "Automatic" in English even when the wizard runs in German. It should read in the user's language, "Automatisch" in German. The encodings themselves, such as UTF-8 or Windows-1252, must keep their own names, and the encoding a job stores must not change with the interface language.

Today the start page fills m_encoding straight from KnownEncodings(), using each raw name as the item text. Saving takes currentText() when the index is above 0, and loading uses findText() on KnownEncodingName(job.m_encoding). The displayed text is therefore also the key. If I translate only the Automatic entry and keep text lookups, the UI text and the stored name are tied together, and that breaks as soon as a label differs from its name. So each item will hold its encoding name as item data, and only the Automatic item's label will come from a new string. Save reads currentData() and load uses findData(). Index 0 still saves as an empty encoding, and the std::max(0, …) fallback still selects Automatic when a name is unknown.

The German catalogue probably needs an entry for the new string, and I still need to check that. In the German translation test, I build a CSortSheet under a TemporaryHome and find encodingCombo. Item 0 should read "Automatisch", and the item whose data is "Windows-1252" should show "Windows-1252". I place this check before the skip for Qt's German translation, so it runs even when that translation is not installed.